When the run's log cannot be fully written, for example because the disk is full, the program still exits with status 0. In grid-engine mode that log file is the run's record, so a failed log write must end the run with an error status.

At the end of main, the program writes the "All time" line and X-ALL-TIME to KIVO_ERR and then returns 0. KIVO_ERR may be a file opened by arg_open_log: the per-id log in grid-engine mode, a per-rank log, or /dev/null. Nothing ever flushes or checks that stream, so a write that fails on a full disk goes unnoticed. To fix this, Args has to remember the log file's name, so arg_open_log keeps a copy in args->log_file, which stays null when the stream is stderr. The function that closes the log then knows whether there is a file to close and what name to report.

Before closing the log, I point KIVO_ERR back at stderr. That way, if close_output reports "ERROR: Failed to write file: %s", the message does not go into the stream that just failed. After that I flush stderr and check ferror. If stderr itself has failed, there is nowhere left to report it, so I just call kivo_exit(1). A test should fill a file system, or use /dev/full as stderr, and check that the exit status is nonzero.